The render tool always draws frames at 480 by 320 pixels. That is too small to judge detail in stills, videos or contact sheets. Users want to ask for a larger frame, a whole multiple of that size from one to four times, so the PNGs, the MP4 and the contact sheet come out sharper. The tool must reject bad values with a clear message. It must also refuse the combination with the timeline, which has its own fixed size and is not scaled. The frame-listing mode should still take no other arguments.

At present `RenderOptions::parse` knows a fixed set of value-taking flags. `--fps` is the only whole-number option. It is parsed inline: `isDecimal` with the digits, then a saturating `strtol`, then a range check against `kMaxFps`, then a cast into `fps`. Nothing in the options carries a frame size, so every frame comes out at 480 by 320. I want to add a `--scale K` option for K from 1 to 4, stored in a new `scale` member that defaults to 1. The tool's main passes it to the host surface before any app is made, because render targets are probably sized when they are created.

The new option needs exactly the checks that `--fps` has: plain decimal digits only, saturation on huge input, and an inclusive range starting at 1. Copying the inline code would be easy, but two copies of a parse that exists to reject inputs like ' 10' or '2.5' should not drift apart. So I am pulling it out into a small `parseCount(text, max, &n)` helper. `--fps` calls it with `kMaxFps`, and `--scale` calls it with `kMaxScale`, which is 4. The helper writes its result only when the value passes. Each caller keeps its own message, "expected a whole number from 1 to 1000" for fps and "from 1 to 4" for scale. I could use the generic strtod-based time parsing instead, but that would accept fractions, and a fractional scale makes no sense for pixel dimensions.

The timeline is drawn at its own fixed size, 1920 pixels wide, and the scale means nothing to it. So any scale above 1 together with a timeline path becomes an error. The message tells the user to make the timeline in a separate run without `--scale`. An explicit `--scale 1` with a timeline stays allowed, because the check is `scale > 1`. The `--list` mode already refuses `--times`, `--out` and `--check-gl`. I am tracking `sawScale` so that `--list --scale 1` is refused too, even though the value equals the default; checking `scale > 1` there would let it through.

I have to add "--scale" to `takesValue`, so a missing value reports "--scale needs a value" like the other flags. The usage text needs updating in both forms, the single-frame one and the demo one. It should say that K runs from 1 to 4, that the frame becomes 480K by 320K pixels, and that the timeline takes no scale. Outside this file, the contact sheet receives the scale, and its label text is magnified to match. The tool's main also statically asserts that `kMaxScale` equals the surface's own maximum.

There are some edge cases to keep in mind. "0" and "5" fall outside the range. "2.5" and " 2" fail the digits check. A huge digit string saturates in `strtol` and is then rejected by the range check. `--fps` must behave exactly as before: the same accepted range, and the same message text for ' 10'.

Tests should check two things. First, that `--effect QuadLand2 --scale 2` writes a PNG whose IHDR width and height are 960 and 640. Second, that `--scale 2.5` exits with status 2 and the message "bad --scale '2.5': expected a whole number", without touching existing outputs. It would also be worth covering the timeline rejection and `--list --scale` to pin down the other two refusals.